The selected colour's readouts in the palette window's and the main window's status boxes (decimal "R-G-B", "&H" hex and web "#RRGGBB") are not built from the same colour-format code as the information grid and the "Copy Color" items. What a user reads in a status box could therefore differ from what they copy. The status boxes should get their texts from that same code, so readouts and clipboard always agree. The HSV conversion used by the grid, the copy items and the shade and lighten tools should likewise come from one place.

The colour-format code builds the information grid's values and the clipboard texts. The status-box readouts are probably assembled elsewhere, in a separate helper that the main window currently includes. I want one entry point that takes a shown colour (0..0xFFFFFF) and returns all three readouts. The decimal text comes from ColorToRGBString. The web text comes from ColorToHex. The ampersand text is "&H" followed by plainHex. plainHex formats the bit pattern as an unsigned value, so no sign ever shows and there are no leading zeros: black reads "&H0" and orange reads "&H80FF". The result type lives with the formats, so both windows depend only on that code. The grid's HEX row is the one text with a blank after "&H". I leave it as it is and note that oddity in a comment, so nobody "fixes" it by reusing the new helper.

HSV is currently computed in several places by turning ColorToRGB's components into floats and calling RGBToHSV. This happens in infoValues, copyHsv, the shade grid and the lighten/darken working colour. RotateHue already uses a different path: it looks up whole-component fractions in a table. I am lifting RotateHue's code into a ColorToHSV function in the core, declared as "RGBToHSV of the colour's components". Every caller then shares it. The alternative is a local helper in each file, which would keep the duplication I want gone.

The clipboard test cases are the natural place to pin this down. For each colour, the ampersand readout should match the expected value, including "&H0" for black and "&HFF00" for green. The web readout should equal copyWeb's text. The decimal readout, with its dashes turned into commas, should equal copyRgb's text. The existing copyHsv expectations must still pass unchanged through ColorToHSV.